If a large buffer allocation fails while the converter runs, the program dies with an uncaught exception and prints nothing useful. Instead it should report "out of memory" against the input file, just like any other error. It should then still print its warnings and the final "done" line.

At the moment main calls tra::read_tra_file directly and prints the warnings, any error, and "done: N" from the conversion_result. When one of the big buffers cannot be allocated, std::bad_alloc escapes main. The process then terminates without a diagnostic and without the done line. The output and line reader buffers are being moved from std::vector to a unique_ptr: make_unique_for_overwrite on the output side, calloc on the reader side. That makes them cheaper to set up, but the output side can still throw bad_alloc. The reader's calloc path probably needs a look to see whether a null result is turned into a throw. My understanding is that the per-state tables already check their own allocations, so the gap is any other buffer.

I want one catch at the top rather than a check at each allocation site. So I initialize the result as {0, std::nullopt, {}}, wrap the call in try, and on bad_alloc set result.error to diagnostic{argv[1], 0, "out of memory"}. Warnings are empty in that case and done is 0, and the usual printing path runs unchanged. A test should force a failing allocation and check that the output shows the diagnostic and then "done: 0".